Enabling an event callback on a manager behaves badly around the process's end and around concurrent removals. Once the process's end has begun, it raises ZylException "Could not start the event dispatch thread!" instead of the end's NoAccessException that other entry points raise. A replace or a two-step removal waits only for calls of one callback pointer. If another thread, or the process's end, already took that callback out, its running calls can be missed, so an application may free a callback that is still running. The camera's plug-and-play forwarder also needs a way to file a callback under its own lock and do the wait itself.

Today EnableEventCallback takes the mutex and first asks whether dispatchThread has StoppedForGood. If so, it raises ZylException. Otherwise it replaces the key's callback, keeping the replaced pointer as a Revoked set. It then revives a stopping dispatch thread or launches a new one. On a failed or refused start it unfiles the key, awaits the replaced callback without the mutex and raises the same ZylException. So a start refused because the process's end has begun looks exactly like a real launch failure. The early StoppedForGood check also leaves a window: the end can begin between that check and the Replace.

The deeper problem is what the wait covers. AwaitCallsOf waits for calls of a given callback pointer, and UnfileCallback only reports a bool. The registry's rule is moving from "who took the callback out" to the state of the key: a revoke or replace must wait for every call dispatched under that key before it took effect. That has to hold even when a concurrent disable or the process's end removed the callback first. A pointer-keyed wait cannot express that. So the registry hands out a Ticket from Replace, Unfile and UnfileIf, and every wait in this class should go through one.

I'll split the work in three. File does the registry and thread work under the mutex, returns a Filing (Filed, Refused or Failed) and fills the replaced ticket. EnableEventCallback then awaits that ticket without the mutex, because the replaced callback's running call may use this manager, and raises afterwards. FileCallback is the same without the wait: it hands the ticket out to an owner like the camera's plug-and-play forwarder, which files under its own lock and waits later. Raise maps Refused to ProcessEnd::Refuse, so the end's NoAccessException is raised as elsewhere, and Failed to the old ZylException text. I considered keeping the StoppedForGood pre-check and just changing the exception. But letting Replace itself refuse makes the registry the one place that decides about the end, which closes the window.

The edge cases inside File matter. If Replace is refused, nothing is registered, and I return before touching stop or the thread. If launchThread succeeds but the thread is not Started, the end began in between, or EndDispatch ran; that is also Refused. If launchThread throws, that is Failed. In both of those cases I unfile the key and overwrite replaced with the Unfile ticket. That ticket covers the replaced callback's calls as well as anything under the key, so the single wait afterwards stays sufficient. When the dispatch thread is already running, dispatchCondition.notify_all still hands queued events to it and revives a thread a concurrent DisableEventCallback is stopping.

Elsewhere, UnfileCallback returns the ticket from UnfileIf, and AwaitCallsOf becomes CallsOf, which gives a ticket for a callback, plus AwaitCalls, which waits on a ticket and then ends an idle dispatch. The header comments have to describe the new raise behaviour. The camera's image-callback and plug-and-play paths move to tickets and ProcessEnd::Refuse in the same way. Any remaining users of the old bool and pointer API still need a look.

Tests should pin down several cases. Enabling after the process's end has begun raises NoAccessException and leaves the key empty. A launch failure raises the ZylException text and the key keeps no callback. A replace waits for a running call of the old callback even when a concurrent disable took it out first. A replace made from inside that callback's own call returns at once. AwaitCalls on an UnfileCallback ticket returns only after the call under the key ends, and it stops the dispatch thread when no callback is left.